The benchmark's data fill clears both tables before it starts its transaction, so the deletes run outside it. That makes the fill slower and leaves it half done if interrupted. The whole refill, deletes included, should be one transaction, and both tables should exist before it starts.

At present, fill() executes "DELETE FROM PURORDER; DELETE FROM VENDOR; BEGIN". Each DELETE therefore autocommits on its own, and only the inserts that follow run inside the transaction. The fix is to put BEGIN first so the deletes join the same transaction as the inserts. prepare() currently opens only Access::PURORDER to check whether Records() equals OrderCount. Opening is probably what creates a table when it does not yet exist, so on a fresh database VENDOR may be missing when fill() runs. Its DELETE and the prepared vendor insert would then fail.

I will open Access::VENDOR alongside PURORDER and close it afterwards. That way both tables exist before fill() and the single transaction covers everything. I prefer this to creating the table inside fill() with raw SQL, because it keeps the schema in one place. A test should check that a fresh folder fills correctly and that a rerun with a complete PURORDER skips the fill.